The context menu has no motion. A right click makes it appear at full size and opacity at once, a click outside makes it vanish at once, and when an entry changes height the panel jumps to its new place. It should open over 150 ms, fading in early and growing from 80 % of its size about the window's centre. It should fade out over 75 ms after it is dismissed, and glide to a new place over 75 ms when an entry resizes. Dismissing must still close the menu right away, so the navigator's state stays correct while the fade plays.

Today the fixture's `rightClick` only sends the click, and every test reads `openMenu()` and its geometry straight away. That works because the menu is laid out in its final place the moment its route is pushed. `AnEntryThatGrowsMovesThePanel` relies on the same thing: after an entry grows to 60 px and `settle()`, it expects the panel at its new rect at once. Once opening and moving take time on the fixture's `clock`, those reads catch the menu mid-animation. So `rightClick` has to advance the clock by the full opening duration, and the growth test has to advance through the move.

The base class the menu derives from, `RoutePopup`, seems to be getting hooks for an opening duration, a closing duration, a per-frame opening placement, and closing frames, so the menu only supplies its own timings and frames. I still need to check how the base drives those hooks. Dismissal has two ways it could work. One keeps the route alive until the fade ends, but then `routeCount()` and `openMenu()` would report a menu that is already dismissed, and the rest of the navigator would be blocked for the 75 ms. The other pops the route at once and fades out a picture of the panel as a separate overlay. I want the second. It keeps the navigator honest, and the dropdown tests that expect `isMenuOpen()` to be false right after a click outside keep holding.

For the opening I want a numeric check, not just "it animates". The opacity effect sits on the route. At the start its opacity is 0, and the menu's rect is the placed rect scaled by 0.8 about the window's centre, which is (400, 300) in this fixture. The 140 × 106 panel placed at (200, 150) maps to (240, 180), and its size rounds to 112 × 85. Fading in takes the first 30 % of 150 ms, which is 45 ms, so at 48 ms the opacity must be exactly 1. Once the opening has run its full length the effect should be removed, so a finished menu draws without it, and the geometry must equal the plain placement.

For closing, the check is the count of visible direct children of the navigator that are not routes. Right after the click outside there is exactly one, the fading picture. It must still be there one millisecond before the closing duration ends and gone exactly at it, which pins down the boundary in both directions. The same helper fits the dropdown fixture.

For the move, the comment states it takes 75 ms, so 32 ms into it the top must lie strictly between the old top and the new one. After the rest of the move it must land exactly at `QRect(100, 464, 140, 136)`. The header has to declare the new durations, a destructor for the owned animation, and the move state. The dropdown fixture also needs its own helper that opens and waits for its panel's transition.